Several selection-page tests open the process wizard the same way: they show the sheet, wait until the window is exposed, and cast the first page to the selection-studies page. This boilerplate is copied into each preview test. That makes the tests noisy, and one test could easily drift from how the program really opens the wizard. I want the tests to share one way of opening the wizard and reaching its selection page, so each test body reads as only its own scenario.

Right now ClickOnALabelFillsThePreview and PreviewFollowsTheCurrentItemAndABoxClickOnlyToggles each build a CProcessSheet from m_context. Each calls sheet.open(), asserts QTest::qWaitForWindowExposed, and static_casts sheet.Page(0) to CProcessPageSelectStudies*. I'll move those three steps into a static helper on the SelectPageTest fixture. The helper takes the sheet by reference and returns the page. Each test still constructs its own sheet on the stack, so the helper can't own it and nothing outlives the test.

One catch is that gtest's ASSERT_TRUE only works in a function returning void, because it expands to a bare return on failure. A helper that returns a page pointer can't use it, so I'll use EXPECT_TRUE there. A failed exposure wait is still recorded as a test failure. The difference is that the test keeps running instead of stopping at that point, and later tree or preview checks would probably fail as well. I accept that over building an out-parameter or a void wrapper, since the exposure wait almost never fails and the failure still shows up. The other tests in the fixture, such as the mouse-box and right-button ones, probably set up the sheet differently, so I'll leave them alone. No test behaviour should change otherwise. Both preview tests should still get a real, shown page whose Tree() and Preview() they drive exactly as before.